Before each draw, a quad batch's vertex data has to reach the GPU as single-precision floats, while the batch keeps its vertices as doubles. The float form is wanted kept current as the batch grows, so untouched quads are not converted again. It must never fall behind the doubles after any kind of edit, whether adding quads or batches, recolouring, changing alpha, transforming, replacing, shrinking capacity, cloning or resetting. A regression test should prove that.

QuadBatch keeps its vertices in mVertexData as doubles, counts quads in mNumQuads and sets mSyncRequired whenever they change. Getting floats for the vertex buffer probably means converting the whole vertex array again on every sync. That is wasted work when a batch only grows from the end, which is the usual pattern. I am adding a float copy with a watermark, mFloatQuads, that counts how many leading quads are already converted. addQuad and addQuadBatch append from the first new quad. vertexFloats converts whatever lies past the watermark and returns a span of mNumQuads * 32 floats.

I choose a watermark over converting everything lazily at sync, because growth then costs only the new quads. The price is that every edit in place must pull the watermark back. transformQuad, setVertexColor and setVertexAlpha call invalidateFloats with the quad index, which probably lowers mFloatQuads to that quad. setQuad and setQuadColor need the same treatment, and I still need to check them. reset and dispose zero the watermark. A clone receives its vertices without a capacity change, so the float buffer is resized to match mVertexData when it is too small. Shrinking capacity also has to leave a consistent state, and that still needs a look. The conversion runs quad by quad over a fixed count so the compiler can vectorise it.

The test should build a batch with rotated quads and a non-opaque quad, then mutate it in each of these ways. After every step it compares the span length and each float against static_cast<float> of the raw double. A clone should report 64 floats that match, and a reset followed by an add must give fresh, correct data.